The same trade's money can show different fen on different pages. The trade detail grid, the review window, the journal and the analysis page each format it their own way. A figure can also change after the record file is saved and read back, for example a loss of -7055.285. Every page should show the same two-decimal figure, before and after reload.

Right now MakeTradeDetailCell formats price, cost, turnover and commission with Printf("%.02f"), and gain/loss with FormatUnsignedZero(value, 2). Both round the raw double directly. The record file keeps these figures only to the thousandth, so the value read back differs slightly from the one computed in the live session. When a value sits right at a half fen, like -7055.285 stored as a hair beyond or short of the half, printf rounds the live double one way and the reloaded one the other way. The back-trace window, the analysis page's TradeResultText and the journal's price column have the same habit, so all of them need to change together.

The fix is one shared formatter. It first reduces the value to three decimals, the same way the file writes it. It then rounds those integer thousandths to fen, halves away from zero, with no sign on a zero. Very large values, at or above 1e15, and non-finite values fall back to FormatUnsignedZero. Tests should cover the half cases (-0.005, 2.675, -7055.285), a -0.004 that must show "0.00", and a large value. They should also check that one trade reads identically on every page both before and after the file round trip.